The source files do not share one layout. Function bodies open their brace on a line of its own, while the rest of the code keeps it on the signature line. Short if/else chains and switch cases are packed onto single lines, and trailing comments in neighbouring lines start at different columns. This makes diffs noisy and review harder, because any later edit invites unrelated reformatting. The sources should follow one consistent format that the project's formatter reproduces. Running it should leave the files untouched. Behaviour, including the CP866 conversion tables and the serial and TCP code, must not change at all.

In this file, `CyrillicToCp866`, `AppendUtf8`, `Utf8ToCp866` and `Cp866ToUtf8` all open their bodies with the brace on its own line. The byte-to-code-point chain in `Cp866ToUtf8` puts each `if`/`else if`/`else` and its statement on one line. The `// Ё` and `// ё` comments sit right after their short statements, so they do not line up with the `// А..Я` style comments on the longer range checks above them. The other sources follow the same older habits: `ComSetCustomBaud`, `SteadyMs`, `StandardSpeed` with its one-line cases, and the trailing comments in the `TcpFields` struct and the port declarations. The cause is purely style drift, not a fault in behaviour.

I want the formatter to produce the result rather than hand-editing it, so that the next run is a no-op. That means accepting its choices even where they look a little odd. Standalone short guards such as `if (cp == 0x0401) return 0xF0;` stay on one line. An if/else chain, however, gets each statement on its own indented line. The `Ё`/`ё` comments get pushed out to the same column as the range comments, and every `case` label gets its `return` on the next line. Picking and choosing by hand would only reintroduce the drift.

The main risk is an accidental change in meaning, so I check the reshaped chain in `Cp866ToUtf8` closely. No braces get added, and each branch still holds exactly one statement. The `else` bindings therefore stay as before: bytes below `0x80`, then up to `0x9F`, up to `0xAF`, `0xE0`–`0xEF`, `0xF0`, `0xF1`, and `'?'` for anything else. The constants and offsets in `CyrillicToCp866` must stay byte-for-byte identical, and only whitespace may move. The same applies to the `StandardSpeed` switch and the `TcpFields` constructor loop, where the `for` body simply moves to its own line.

No test should need editing, since nothing observable changes. The existing conversion checks still apply: a round trip of Cyrillic text including Ё/ё through `Utf8ToCp866` and `Cp866ToUtf8`, and `'?'` for pseudographic bytes such as `0xB0`. What ought to pin the style down is a format check run over the sources that fails whenever the formatter would change a file. That keeps the style from drifting again.